A conversion's warning box, the one that appears after the run without waiting for OK, is always titled "Warning" in English, even when the interface is in Portuguese. The core now writes the warning text in the interface's language, with CR LF breaks between lines. In that box those breaks do not show as proper line breaks. The box should carry a title in the interface's language and show each line of the warning on its own line.

Right now MessageBoxes::Warning passes the fixed title "Warning" to ShowAndGoOn. ShowAndGoOn hands the text straight to a non-modal QMessageBox. Only Show, the modal path, turns "\r\n" into "\n" before building its box. So a multi-line warning such as "Ilhas sem componente: 1\r\n(mantidas como itens livres no .kicad_pcb)\r\n…" reaches the non-waiting box with its CR LF breaks intact. The title is also hard-coded English, so the window's language choice never reaches it.

I'll add a title parameter to Warning, converted from Windows-1252 like the text. The caller, probably the GUI host, passes msg11 of the language table ("Atenção" in Portuguese). I'd rather have the caller pass the title than look up the language table inside MessageBoxes, which has no language state of its own. The CR LF conversion moves into a small shared helper that both Show and ShowAndGoOn use, so the two paths can't drift apart again.

Because Warning is virtual, any fake or override in the tests has to take the new signature. The header comment should mention msg11. The window tests should check the Portuguese warning text with its CR LF breaks for preamp.pcb and flatboard.pcb, both with and without the .kicad_pcb output. Ideally a test also checks that the title is the localized one and that the box breaks its lines at LF.